Several places parse a port number out of address text, and each does it with its own copy of the same check for a whole number from 1 to 65535. This is repeated and could drift apart. All of them should use one shared port check so they behave the same way.

Today fetchTarget in query_url takes the text after the host's colon and turns it into a QByteArray. It calls toInt with an ok flag and keeps the port only if the parse succeeded and the value lies between 1 and 65535. Otherwise it uses 0. The server address parser and UpdateServer::fromText use the same logic, each written separately. I want one helper, portNumber, in platform/endpoint.h that returns an optional port. fetchTarget then becomes portNumber(...).value_or(0), and each caller keeps its own fallback: ParseServer falls back to kDefaultFtpPort. I prefer the optional over a sentinel value because the callers' fallbacks differ.

Alongside this, header parsing moves to platform/http.h, so I replace the old http_request include with endpoint.h and http.h. I should still check whether anything else in this file relied on the old header. Tests should pin down the edge cases: ports 0, 1, 65535 and 65536, non-numeric text, an empty port after the colon, and that an unknown scheme still yields 0.